Applying a zstd patch succeeds when a complete, well-formed extra frame, such as an empty one, follows the real patch. Only the patch as made should apply, so anything after its frame must make the apply fail and leave no output.

The test for bad inputs already covers a wrong base, a cut patch, a target over the limit, and a missing base or patch. It also appends one stray "x" byte after the patch. That byte is probably rejected only because it is not a valid frame. An empty zstd frame appended after the real one is a different case. A decoder that keeps reading frames until the input runs out would accept it and produce the same target, so the patch no longer matches what was made. The apply path, which still needs a look, should stop after the first frame and treat any unread input as an error. It should not quietly decode the rest.

In the test I am replacing the "x" with the nine-byte empty frame, and the case becomes "a frame after the patch". Appending an empty frame is a stricter case than a stray byte, because plain garbage would probably still be caught anyway. The expectation stays the same as for the other cases: the apply fails and leaves nothing behind.